Loading a bit file asks for the file's length by path and then opens the same path again to read it. The length that is checked and the bytes that are read can therefore come from two different files, and every load makes more system calls than it needs. The length and the contents should come from one opened file. Nothing a caller sees should change otherwise: a huge file is still refused before anything is read, a wrong-length file that cannot be opened is still refused rather than reported as an error, and a file that shrinks before it is read is still refused.

Today `LoadBitFile` calls `FileLength(path)` and compares the result with `BitFileSize`. If they match, it calls `ReadFileStart(path, BitFileSize)`. That function opens the path non-blocking, calls `fstat` to confirm the descriptor is a regular file, and reads up to the requested number of bytes in a loop that retries on `EINTR`. So the path is resolved twice. The length check applies to whatever the path named at the first lookup, and the read applies to whatever it names at the second. The `fstat` inside `ReadFileStart` already returns `st_size`, but that value is thrown away.

The fix is for one open descriptor to answer both questions. I plan to turn the local helper into a small class. Its constructor opens the file, runs `fstat`, calls `RequireRegularFile`, and keeps the length. It offers a `Length()` accessor and a `ReadStart(maxBytes)` method that holds the existing read loop. The raw close-on-destruction part becomes its own `Descriptor` member. That way, if the constructor raises after `open` succeeds (a failed `fstat`, or a directory or pipe), the descriptor is still closed as the members unwind. `ReadFileStart` shrinks to constructing this object and reading from it, so its behaviour stays as it is.

On top of the class I add a function that reads a file only when it has an exact length, returning an empty optional when it does not. The awkward part is keeping the old promise that a file of the wrong length is refused even when it cannot be opened. Before, that held because the length was asked first. I could simply call `FileLength` first again, but that brings back the double lookup on the common path. Instead I open first. Only if opening fails with a `Failure` do I fall back to `FileLength`: a differing length means refusal, and otherwise I rethrow the original failure. If the path is missing or otherwise unstattable, `FileLength` probably raises its own failure, which matches how the old code failed at its first step. I still need to confirm that `MissingFile` derives from `Failure` so that it is caught there too.

After a successful open, a length mismatch from `fstat` means refusal without reading anything, so a huge file still costs only an open and an `fstat`. A file that shrinks between `fstat` and the read yields fewer bytes and is refused. A file that grows yields exactly the requested count, because the read stops there. The class keeps the path by reference only to build error messages. That works because every use is a temporary or local object inside a call that receives the path.

`LoadBitFile` then collapses to one call. It refuses on an empty optional and copies from the bytes it gets back; its comment should drop the remark about opening. The header that declares `ReadFileStart` and `FileLength` needs the new declaration. Any other callers that pair `FileLength` with `ReadFileStart` probably deserve a look as well.

Tests should cover these cases:
- A file of exactly `BitFileSize` bytes loads with identical contents.
- A longer and a shorter file are refused.
- A missing path raises the missing-file failure rather than being refused.
- A FIFO is refused without blocking.
- A directory still raises.
- An unreadable file of the wrong length is refused, while an unreadable file of the right length raises. Permission tests mean little when run as root, so those need a guard.